This source file does not match the project's code formatter: a conditional in the default branch of `venDOC::miembro_ventana` is wrapped awkwardly, and the continuation arguments of the `::pregunta` call in `venDOC::recrea_fase` are misaligned. Bring both into the formatter's layout, with no change in behaviour.

Two spots here differ from what the formatter produces. In the default branch of `miembro_ventana`, the ternary that picks the pending panel name breaks before the colon and lines it up under the question mark. The formatter instead wants a break after the `=` and the whole conditional on the next line. In `recrea_fase`, the second line of arguments to `::pregunta` sits two columns short of the first argument, so it is not aligned with the first argument. Nearby files seem to get the same kind of re-wrap, so running the formatter over the file is probably the right fix, rather than editing by hand or loosening the style settings.

Nothing about behaviour may move. The range check from `ID_PANROTCREA` to `ID_PANVENLEE` stays inclusive. The `QUE` index stays `id - ID_PANROTCREA`. The fallback stays "panabre", `pendiente(0, que)` still runs, and `S_OK` is still returned. The `pregunta` call keeps the same arguments in the same order, including "#PCA". I need no new test. The checks are that the build still succeeds, the existing tests pass unchanged, and running the formatter a second time changes nothing.